If the input device is lost while recording with auto-check on, the recorder probes the sound library to find the device again. When that probe hangs inside the library and the user closes the recorder, closing should still finish within the probe's time bound rather than waiting for the library. The recording made before the loss must be saved as one completed take. When the hung probe eventually returns, its result must reach nothing and touch no destroyed state.

The existing DeviceLoss tests already cover a stream whose stop hangs and a stalled stream that delivers again. They do not cover a recorder destroyed while a lost-device probe is stuck in the library. I suspect teardown either joins the probe's worker or waits on its result without a limit, which would make closing block for as long as the library does. It is also possible that a probe finishing late posts its result back to a recorder that no longer exists. How the recovery owns its probe still needs a look. The likely fix is to let the probe outlive the recorder through shared state the recorder does not own, wait for it only up to the recovery's probe wait, and drop the result once the recorder is gone. Simply joining the worker is not enough, because a library call that never returns would hang the close.

The test models the hanging probe with a shared struct, so the probe can outlive the fixture's recorder. The probe blocks on a condition variable and counts when it enters and when it finishes. After a recording is started and the input is marked ended, the test waits until the probe is inside, then resets the recorder. It checks that closing took less than the probe wait plus 500 ms and that the probe has not finished yet. It also checks that exactly one completed row was written. The test then releases the probe, waits for it to finish, and spins the event loop for 100 ms, so that a late posted result would be handled and any use of the destroyed recorder would show up.